The backup checker lexes an object's definition to decide whether the server could split it at a semicolon. It only considers two things from the definition's sql_mode: backslash escapes and Oracle mode. It does this by searching the session line for substrings. Modes such as ANSI_QUOTES and MSSQL change how quotes and names are read, and they are ignored. A definition saved under those modes can therefore be judged wrongly. The check should read the definition's full sql_mode exactly as the server spells it. It should also lex the same way the binary-log reader does.

Today the checker takes the session line before a definition and sets backslashEscapes and oracle with plain text.find calls for "NO_BACKSLASH_ESCAPES" and "ORACLE". It then calls endsOnlyAtItsEnd(sql, backslashEscapes, oracle). That function runs its own readTokens and quotedEnd in the object-section code. The binary-log reader has its own near-copy of quotedEnd and isWordByte. Neither the substring guess nor the private tokenizer knows about ANSI_QUOTES, where a double quote encloses a name and not a string. Neither knows MSSQL either, where names sit in brackets. Both of those change where a semicolon really stands.

I'll move the lexing into a shared sql_lexer with mode bits and have both readers use it. isSessionLine already parses the line into an ObjectDefinition, so it can report that sql_mode's bits through a new optional out-parameter. On the line after the definition (restore) it reports zero, because the file's own session carries no bits. The checker stores one sqlMode and derives backslashEscapes from the NO_BACKSLASH_ESCAPES bit. endsOnlyAtItsEnd then takes the mode alone and finds Oracle from its bit. Callers of the old three-argument form need a look. Tests should pin down a few cases:
- a semicolon inside a double-quoted name under ANSI_QUOTES;
- a bracketed name under MSSQL;
- NO_BACKSLASH_ESCAPES with a trailing backslash in a string;
- Oracle bodies;
- the restore line giving zero bits.